The screenshot tool that produces the pictures in docs/screenshots has a three-line header comment and an assignment that wraps onto a second line. The rest of the sources are being made denser, so this file should be tightened to match. Its behaviour and the usage it documents must stay exactly the same.

Right now the header spends three lines on the purpose, the usage line (EXAMPLE.txt, OUTPUT_FOLDER, an optional SHOWN_PATH) and why SHOWN_PATH exists. The assignment to window.context().currentFile is split after the equals sign. It takes argv[3] when argc == 4 and otherwise falls back to "/home/author/scripts/skirmish.dat". Neither needs the extra lines at the width the code evidently allows, since the related test code is getting similarly long single lines. So I fold the header into two lines and put the assignment on one.

I won't drop the comment. The usage string is the only place the arguments are documented, and the note about keeping scratch folders out of the caption explains an otherwise odd argument. The text must survive word for word, save the "is" after SHOWN_PATH, just rearranged. The ternary, the argc == 4 condition and the default path stay untouched.

No test covers this tool. A rebuild should compile cleanly. Rerunning it with and without a fourth argument should give the same pictures, with the caption showing the given path or the default.